When a batch conversion ends in a Wave file, the last filter of the chain writes its frames into temporary storage, and saving then copies all of them into the output file. For long recordings this doubles the disk traffic and needs temporary space for the whole sound. The last step's result should be written straight into the output Wave file.

Today every effect result, including those from NewResultKeeping, goes into a new temporary file, and the batch saves it with SaveWave. That copies every frame again through WriteWaveConverted, which writes the RIFF head, streams the samples and writes the tail. I want the caller to be able to say "the next result made for this source goes into my file, starting after the header". The header is the caller's to write later, because the header size depends on the format and only the caller knows the file layout. So the target carries a headerBytes callback, which for Wave is WaveHeaderBytes. The target is scoped per thread with an RAII guard, not passed as a parameter, so the filters between the batch and the allocation don't need to change. The guard keeps the previous target so that scopes can nest.

Edge cases: a file that cannot hold the result, for example a layout other than PCM or a failed open, leaves `made` null and the result falls back to temporary storage. The batch also checks that the final wave's storage really is `made` before it finishes in place. Otherwise it uses SaveWave, since a filter may return some other object. FinishWaveAround has to confirm that the written head is exactly headerBytes long. Tests should check that the header size matches, that the fallback path works, and that the file written directly is byte-identical to one saved the normal way.